The programmer engine's tests still pin the old surface: public buffers and reply fields, fuse and lock values parsed from hex text, beeps, a trimming helper, and no coverage of block transfers at all. Tests are wanted for what a front end relies on. Single commands post their command number or a failure. A refused transfer does not start. Written images read back intact for several chip geometries. And the final code of a transfer arrives with the engine no longer busy, so its handler can start the next transfer, while the running transfer keeps the chip and mode it began with.

The current tests reach straight into the engine's state. They check `busy` and the four image and readback buffers for 0xFF. They slice `response` to see the signature, read `lastFailure` for its text and error, count beeps, and call `TrimmedLength`. Fuses and locks go in as hex strings, and two of the file's tests cover parsing and refusing those strings. None of it touches block transfers. Yet transfers are where the front end and the engine really interact: a worker thread sends requests and posts codes back.

What the front end needs is narrower. It sends one-shot commands and reads the reply. It starts a transfer and learns whether it was refused. It asks whether a transfer is running and reaches the chip memories. The tests should use only that: `LastReply()`, `memories()`, `StartTransfer(...)` with `Refused()`, `TransferRunning()`, and fuse and lock values given as bytes rather than text. Text parsing belongs wherever the text is typed, not in the engine's tests. I am also moving the rig to `support::` in `support/DeviceSupport.h` and comparing whole requests through a `Requests(bus)` helper, because the recorded-request plumbing is noise in every test.

For single requests, one test covers all of them. I inject a timeout for the last `ReadSignature`, set the current mode and call each command in turn. I assert the whole channel trace, so both the command numbers and the 103 on failure are pinned in order. I check the full `VendorRequest` for the signature, fuse and lock requests. The old test expected the fuse and lock requests as 6 and 7, while the other commands go out as 0x11 through 0x15. Here I expect 0x16 and 0x17 with `WriteFuses({0xE1, 0x99, 0xFE})` packing low and high into the value and extended into the index. I still need to confirm that against the programmer's firmware before trusting it.

For transfers, a geometry with `flashPageWords` set to 0 must be refused and must leave `TransferRunning()` false. The round-trip test writes random flash and EEPROM images, seeded per geometry, then reads both back. It compares only the bytes the geometry covers, `FlashSize()` and `EepromSize()`. I use the default geometry, a large one, and an awkward `{255, 4, 2, 1}`, so odd page sizes and tiny EEPROM pages are exercised. A bound mistake in the page loop should show up as a mismatch or a failed `Run`.

The subtle case is the hand-off at the end of a transfer. Codes are handled on the test thread while the worker blocks in Send, the way a front end would handle them. The handler records `TransferRunning()` for every code. After the first page is written, it switches geometry and mode mid-transfer. On `FlashWritten` it starts a `ReadEeprom`. Setting byte 33 of the flash image gives two pages. The assertions are that running reads true, true, false, true, false, so it is already false when each final code arrives. The second write request must still carry the old page address and length (16, 32). The EEPROM read must use the new geometry and mode. `WaitForFinals(2)` keeps the test from racing the worker.

The engine itself has to change to match. Transfers become worker-driven. The running flag has to clear before the final code is posted. A transfer has to snapshot geometry and mode at its start. Whether the beep accounting and failure text survive elsewhere, I still need to check when I touch the engine.